When a run reads a recording (a video file or an image sequence), its frames are read as fast as the run asks, so wall-clock time says nothing about where we are in it. Today a camera cannot tell whether it is a recording or at what rate its frames were filmed. It should report the file's own frame rate for a video, a sensible default for an image sequence (which names none), and nothing for a live camera or stream.

A camera today has no way to say that its frames carry their own time. Hands-free replay and the report's frame numbers need that: a recording's time comes from counting frames at the rate it was filmed. So the Camera interface gets a virtual frame-rate query that defaults to 0 for live sources, and OpenCvCamera overrides it. An unopened capture answers 0. For an image sequence I can't trust CAP_PROP_FPS, because that backend answers 1 frame per second whatever the pictures were filmed at, so I return the shared default of 30. Otherwise I treat the source as a recording only when CAP_PROP_FRAME_COUNT is positive; a camera or stream stays live at 0. A video whose FPS is non-finite, non-positive or implausibly large (1000 or more) also falls back to 30. The SyntheticCamera test double needs a setter so other tests can act as recordings.

The test should pin the three cases down with real files in a scoped working directory. It writes a three-frame MJPG clip at 12 fps and three PNGs named frame_000 to frame_002. The clip reads 0 before open and exactly 12 after. The sequence opened with the pattern frame_%03d.png reads the default. Comparing against the constant, not a literal 30, keeps the test right if the default changes.